The test helper that describes a bank's contents is named `BankSpec`, and the name reads like a specification or a test suite rather than a list of ingredients for building a bank. Rename it across the test sources so that the fixtures read clearly and match what the helper does.

The connection test's `SetUp` includes `BankSpec.h`, fills a `testing_support::BankSpec` named `spec` with questions for exam 2 by calling `add`, and passes it to `makeBank(workDir(), spec)`. The same pattern appears in the review browser, data view, exhibit, SQL carry-over, progress fault and draw tests, which also use the static builders `fixture()` and `examMix()` and the `withPicture` and `withFile` chaining. The object is really a set of instructions that `makeBank` follows to produce a bank, so I want to call it `BankRecipe` and rename the local variables from `spec` to `recipe` to match.

This is a plain rename. Behaviour does not change, and `add`, `withPicture`, `withFile`, `fixture()` and `examMix()` keep their names. I will also rename the header to `BankRecipe.h` and update every include. I need to check for any other users I might miss, such as the header's own guard or a build file listing the source. No new test is needed. The existing tests building and passing are the check.